Every test source carries its own small helper for reading a file whole, and the copies disagree: one yields "(unreadable)" when the file cannot be opened, another yields an empty array. The application-files test has one such private copy, which it uses for log.txt and for the files it compares. Reading a file in a test should go through one shared helper, so that all tests treat a missing file the same way and no further copies appear.

In this test, a file-local `contents(path)` opens the file read-only and returns all of it, or the literal "(unreadable)" if the open fails. The test uses it four ways: `appended()` takes everything after `logSizeAtStart`, `init()` records the log's size, the rotation case checks the new log.txt's text and that it is under 1000 bytes, and the copy case compares a target file with `expected`. Other test code has the same helper under other names, such as `ProgramRun::read` and the body of `readData`. The plan gathers these into a shared test-files header with `readFile`, plus `putFile` for writing.

So here I delete `contents` and call `readFile` in all five places, and do nothing else. The other helpers in the anonymous namespace, `stamp` and `matches`, stay as they are. The shared header has to be reachable from this file, through a direct include or through a header it already uses. That still needs a look.

The one thing that can change behaviour is the failure case. If `readFile` does not return "(unreadable)" on failure, then `logSizeAtStart` for a log that does not exist yet becomes that size rather than 12. That is arguably more correct, since `appended()` would otherwise skip its first bytes. The `QCOMPARE` against `expected` in the copy case would also fail with a different value than before. I should confirm what `readFile` returns and that no expected value depends on the old marker. A passing run of the rotation and copy cases should be enough to confirm this.